The window list that lets us open any editor on its own, with sample data, covers rooms, exits, the new-area dialog and the pickers. It does not cover the text editors: the extra description, the special procedures, the mudprogs and the note windows. So they cannot be opened and checked without going through a full editing flow. Each should appear in that list, open with realistic content, and render the same way it does in normal use.

Right now `elencoFinestre` pairs a name with a factory. Generic editors go through `editor<>`, dialogs through `dialogo<>`, and `frmStanzaUscita` gets a lambda with fixed room 1200 and zone 12. The text editors don't fit the generic helpers because most of their constructors take a source kind and an owner vnum, and some are empty until loaded. So I'm writing explicit lambdas. The extra description opens as `Provenienza::Stanza` on 1200. I feed it a keyword and a text with leading spaces and several `$c00..` colour codes, so the preview shows colour rendering and does not drop whitespace. The special procedures form needs `CaricaElencoProcedureSpeciali` called, or its list stays empty. Mudprogs gets a minimal one-program text ending in the `|` terminator. The note gets a short string. Using 1200 again keeps these entries on the same sample room the exit form and the room picker already use.

A related concern is the colour-code module. Its prefix strings are file-scope `QString` statics, and building codes during another file's static initialisation could read them before they exist. Turning them into constexpr `QLatin1StringView` literals removes that ordering risk. I'm also wiring the exit form's description button to the extra-description editor now that it exists. A test should build every entry in the list and check that each returns a widget without crashing. It should also check that the extra-description sample keeps its colour codes.